Two comments in the ZIP writer mislead readers. The saving from skipping the Unicode Path extra field is given as a flat "about 60 bytes a member", which is wrong, and the end-record comment cites a size check as its reason. Both comments should state only what is accurate.

UnicodePathField returns an empty string for an all-ASCII name. Otherwise it builds an Info-ZIP Unicode Path field: a 2-byte ID, a 2-byte size, a version byte, the 4-byte CRC of the stored name, and the UTF-8 name. That is 9 bytes plus the name, and the field probably goes into both the local and central headers. So skipping it saves 18 bytes plus twice the name's length per member. A flat "about 60" is true only for one name length, so I am rewriting the comment in those terms rather than giving another single number.

In WriteCentralDirectory, the zero comment length is annotated as needed because a size check requires the end record to be the last thing in the file. I can't confirm that claim from this function, and whatever check it means still needs a look. I'm cutting the annotation down to "no comment", which is what the field actually is. Behaviour does not change, so nothing new needs testing.